Today each parser reset, such as when a new peer connects, closes the current run of junk and logs it at once. That skips the once-per-period limit. A link whose peers keep coming and going can fill the log with one junk line per reconnect. I want a reset to stop ending the run. The bytes of a frame it drops, and the junk that follows, should be reported together on the next line the parsing pass writes, under the usual period limit. This applies to both the long and the small link parsers.

Right now `long_prot_parse_clear` and the small link's `parse_clear` both call `drop_frame` when the state is not `ST_MAGIC1`, and then call `end_junk_run`. The dropped frame's bytes end up in the run and the run is closed at once. The tick path holds back an open run while a pass of that link logged one less than `LINK_JUNK_REPORT_MS` ago, but this closing path does not. So a reset always costs a line, and the old comment even defends that ("What the old peer left is junk of its own run").

One option is to put the reset through the same period check. Simpler and more consistent is to leave the run open. `drop_frame` already moves the partial frame into the run, so I only need to drop the `end_junk_run` call and let the next tick decide. Nothing else about the reset changes: it still sets the state back to `ST_MAGIC1`, the status to idle and `rx_count` to 0. A reset while the parser is already in `ST_MAGIC1` drops nothing and now leaves the run untouched. The header note on when a run ends and the comment on `long_prot_parse_clear` both have to say that a reset no longer ends a run.

In the test, I feed `00 55 66 77 55 66`, clear, feed `01 02`, and tick at 20000. That should give a single line, "2 byte:77; junk bytes: 8, first: 00 55 66 77 55 66 01 02". It shows the dropped frame and the later bytes sharing one run, where before the reset logged the run by itself. I then feed `03 04` and tick at 30000, and the line count should stay at 3. That pins down that skipped bytes alone still log nothing once the run has been logged.